The command line's handling of two bad birth inputs is not tested. One is a name longer than 100 characters. The other is an empty --utc-offset given in place of --zone. Each should be refused with status 2, nothing on standard output, and its own message on standard error. An empty offset must be reported as a malformed offset, not as a missing zone, so users see the real cause.

The table test EachBadBirthGivesItsMessageAndStatus2 runs each bad Birth through RunCli. It checks for status 2, the exact message plus a newline on standard error, and empty standard output. It covers bad zones but not a name past the length limit. I add a case whose name is 101 'A's, one over the limit. It must give "A name may have at most 100 letters and blanks". The value 101 pins the boundary exactly. The boundary test can probably cover exactly 100 letters passing.

The empty offset does not fit the table, because With only edits Birth fields. I build its args separately. I take Birth's default Args, drop the last two entries (which I take to be the --zone flag and its value), and append "--utc-offset=". The risk is that an empty value is treated as "not given" and the CLI reports that no zone was supplied. The test pins status 2 and the full offset-format message, which names the forms +05:45, -04:30 and +05:53:20 and the range -12:00 to +14:00. If the parser currently reports a missing zone instead, that needs fixing alongside this test.